The "DevFind" action in the main window does nothing useful yet. A user who doesn't know a device's bus address has no way to find the devices on the line. Triggering it should scan the bus and show progress while it runs. Each device it finds should be listed with its address, serial and identification. The user can then pick one and make it the current recipient, and that choice is remembered in the settings. Closing the main window during a scan should end the scan cleanly.

Today the main window wires DevRead, DevWrite, DevErase and DevReset to the operation sequencer, but DevFind has no handler. The device host already talks to a single addressed device, and the window's state carries a deviceAddress that deviceAddressChanged updates. So finding devices is mostly a matter of driving that host over every address and feeding the chosen one back through the existing path.

I'm placing the search in a dialog owned by the main window. It is built once in the constructor from the device host and the settings store, and it reports a chosen address through an onAddressChosen callback that calls deviceAddressChanged. That way the window keeps one route for address changes. I'm not running the search through the sequencer, because it is a different kind of work and would confuse paging(). Triggering DevFind while the dialog is already open raises it instead of restarting the scan. closeEvent rejects the dialog if it is still searching, before the existing cancel of any paging read or write. The header needs a forward declaration, the member pointer and a searchDialog() accessor so tests can reach it.

The test should put two simulated devices behind a bus relay, one at address 5 and one at 240. After triggering DevFind, it should check that the dialog is visible and searching, and that the set-address button starts disabled. Then it waits for the scan to end and checks for "100%" and two rows sorted by address, shown as 0x05 and 0xF0, with the serial and ident of the first row. Choosing the second row and clicking the button should hide the dialog, set deviceAddress to 240 and store 240 under SearchDevAddress. A full scan is probably slow, so the test gets a generous timeout.